On 上期所, today's lots and earlier lots of a position have to be closed by separate instructions. At present a stop-loss or take-profit rule that fires sends a single closing order. For a position that holds both kinds of lots, that one order does not close what the rule asked for. A fired rule should close the whole amount there. If part of it fails, the trader should be told which lots were never sent.

Today a FiredLeg carries one CloseOrder, and the stepper sends exactly that order aside. The CloseOrder has no type field. That is fine when a position id is given, since one 平今-style order (type "2") covers any day's lots, except on 上期所, where today's lots and earlier lots are closed by different instructions. So I give CloseOrder a `type` that defaults to "2", with "3" meaning 平仓. FiredLeg also gets a `legs` vector, filled at evaluation time by splitting `order` using the exchange and the today/yesterday volumes. `order` stays in place, and an empty `legs` means "send `order` alone", so rules that are not split behave as before.

I send the legs one after another, each only once the previous one is accepted, rather than all at once. If a leg fails, the rest are not what the rule asked for. In that case the remaining legs are reported as not sent, added to that position's latest problem text. closeOrderAnswered fires once per leg sent. HeldPosition also needs the today/yesterday volumes and the exchange. Tests should pin down splitting on 上期所 versus other exchanges, stopping after a rejected first leg, and the text that says which lots were not sent.